Board text written by other programs on Windows ends its lines with CR LF. The board reader should accept such text and give the same board as the plain-newline version. Separately, the recovery-copy tests only check one kind of damaged path length, a length running past the end of the data. A length reaching exactly to the end, or stopping short of the line end, should also be refused as damage.

The recovery-copy test checks a single damaged path record, "path 9" before the 8-byte "/w/a.BDS", which runs past the end. That leaves two neighbours unpinned. One is a length of 8 that reaches exactly the end of the data, with no line end after it. The other is a length of 3 that stops short of where the line actually ends. Both should give "Its description of the BoardSet is damaged." I loop over the three cases with SCOPED_TRACE so a failure names the case. The reader probably already refuses these, but I still need to check what it does when the length lands exactly on the end.

For Windows line ends, I build the text from boardText by turning each '\n' into "\r\n", then parse it with boardFromText alongside the unix original. If the reader only splits on '\n' and keeps the '\r', it probably fails or misreads the last number on each line. So the reader needs to drop a trailing '\r' per line rather than reject the text. The test asserts the CRLF read succeeds, printing the reason if it does not. It then checks that the result equals the unix read, and that cell 0 holds 2. I set the last cell to 43 so a damaged final line would show up in the comparison.